When an operator switches a terminal's Auto Sync off in the window, its scheduled task is deleted on purpose. The watcher does not know this. It remembers that the task was scheduled, sees that it is no longer there, and raises "the scheduled task is gone". That is a false alarm for something the operator chose to do. The watcher should treat a task switched off from the window as intended and raise nothing. When Auto Sync is switched back on, the task should be watched again, so that a later deletion made outside the window is still reported as missing.

Today gather_facts adds every terminal whose task is present to memory.scheduled and never takes one out. It then sets was_scheduled from that set. A terminal that was scheduled once and has no task now therefore looks like a lost task, whatever removed it. The window's toggle_device_task deletes the task but leaves no trace the watcher can read. The watcher keeps its own memory through read_memory and write_memory, probably in its own process. Having the window edit that memory could race with the watcher's writes, so I'd rather not do that.

So the window will record the operator's choice in a separate file in the watch folder, switched-off.json, holding a JSON array of device ids. The new note_auto_sync_switch adds the id when the switch goes off and removes it when it goes on. It writes only when the set actually changes, and it replaces the file atomically after ready_to_write_private_file agrees. A write failure becomes a diagnostic line and is not thrown, because it must not break the toggle. In gather_facts I read the set once per call. For a terminal that is not scheduled and is in the set, I erase it from memory.scheduled, so was_scheduled comes out false. A task still present stays recorded even if its id is in the file. The reader copes with a missing or malformed file, skips ids that are not integers, and caps the set at max_listed_terminals. With an empty data_folder it does nothing in either direction. The window calls note_auto_sync_switch from AttendanceApp::toggle_device_task only when the device has an id.

The test should run a few passes and then clear the tasks and note the switch off. Six more passes should then raise no events. Next it notes the switch on, restores the task and lets it run once. It then clears the task again, and three passes must give exactly one "the scheduled task is gone" event.